The headless match runner can only pit the team AI against itself. That is fine for balancing, but it never exercises what a real player does through the controls, and it cannot play the final level under that level's own rules. I want the runner to be able to play team 0 as a person would, with team 0's AI switched off, and also to rehearse the final level. I also want a periodic timeline of both teams' counts on standard error. Bot runs should report what the scripted player achieved, so that regressions in the player-facing path show up in soak runs.

Today main() starts the headless session, seeds rand, loads the level and then loops runLevelFrame until one team holds every site or the minutes limit runs out. Each frame it counts made and lost buildings and units, checks units for inconsistencies, and notes the result. It writes a single summary line to summaryOut and exits non-zero if there were inconsistencies. Both teams are driven by the team AI, so nothing ever goes through the player's control path.

The scripted player and the final-level rehearsal will probably live in their own modules, included here as match/bot.h and match/final_rehearsal.h. This file then only needs options and wiring. I am adding a bot flag, a timeline interval in seconds, and a final mode string that takes "stand" or "bot". The usage text has to list all three. I am also making verbose a counter rather than a flag, so repeated --verbose can mean more detail later. When either the bot or final mode is on, I set gSettings.playerAi to 0 right after startHeadless, which needs shell/settings.h. That has to happen before the level loads so nothing else commands team 0. Otherwise the bot and the AI would fight over the same units and the results would mean nothing.

Final mode gets an early branch after the level loads. It forces gSettings.cheat to 0, because the final level ignores the cheat setting. It maps the string to DRIVE_BOT or DRIVE_STAND and calls rehearseFinalLevel with the minutes limit. It prints its own line: seconds, died, waves, tanks sent and destroyed, and lowest health. Then it tears down and returns 0. An unknown final value falls through to DRIVE_STAND, which I can live with for now. Folding final mode into the normal loop was the other option, but its stop condition and statistics are entirely different, so a separate path is cleaner.

In the normal loop, botFrame runs before runLevelFrame so its inputs count in the same frame. botBegin is called once beforehand with the verbose level. The stop condition needs care. The existing break on all sites held is wrong for the bot, because a level with objects still to destroy is not won just by holding every site. For bot runs I break when stats.result is no longer GAME_PLAYING. The AI-versus-AI runs keep the sites rule, and the time limit still applies to both.

The timeline prints once seconds reaches nextTimeline, starting at zero, and then advances by the interval. It shows citadels, tanks, infantry, the summed building counts, credits for both teams, and the player's health, or -1 when gPlayer is null. It goes to stderr so the stdout summary stays machine-parsable. For bot runs the summary line gets the bot report fields appended on the same line. That means dropping the trailing newline from the line that is already formatted. With verbose, a story line follows. I build the summary as a std::string and write it in one call.

Tests should cover four things. A bot run ends on the level's result and not on site capture. The summary stays a single line with the bot fields appended, plus the story line only under verbose. Final mode ignores a cheat setting of 1 and exits 0 with its own line. The timeline fires at 0, S, 2S and so on, and only to stderr.